When a sample appears twice in a run's list, it is fitted twice. If the run is then aborted during the second fit, the sample goes back to the result it had before the run, and the first fit's finished result is lost. Saved results have the same problem. A sample should keep its newest finished result from the run until a later fit of it finishes, both on abort and when saving.

Today `m_samplesBeforeRun` records each sample's entry and spectra once, at run start. `completeRunEnd` restores that snapshot for any sample whose fit the abort cut off. It uses `m_finishedThisRun` only to decide whether to keep the earlier result. `collectFinishedResults` also builds its held rows from that snapshot. For a sample listed twice, the first fit's Finished result is never recorded in that snapshot. The second fit's InQueue or Fitting report then overwrites it, and an abort brings back the pre-run result.

I will rename the map to `m_heldResults` and make it a running record. It starts with the pre-run result, and `applyResultUpdate` replaces it with the stored entry and cached spectra whenever it applies a Finished report. The restore and save paths can then read this map alone, without the finished-this-run set. One catch is the pending-update coalescing: if the first fit's Finished report and the second fit's report land in the same flush, `queueResultUpdate` drops the older one, so the finished result would never be held. I will keep that Finished report in `m_supersededFinished` and apply it just before the later report, and skip it if the sample was deleted during the run. `discardResultUpdates` must clear the new map.

Tests should cover three cases. A duplicated sample aborted mid-second-fit keeps its first-fit result and spectra. The same holds when both reports share a flush. A sample listed once still gets its pre-run result back.